The add-on keeps one phone-number finder per process, and pages may be scanned from several threads at the same time. Nothing today confirms that concurrent searches with the fast built-in finder give the same matches as a single thread. We need that guaranteed and guarded against regressions, so parallel scans never lose or corrupt results.

The existing tests drive the built-in finder from one thread only, for example the test that finds digits at every offset of the word scan. Because the add-on shares a single finder across the process, any hidden mutable state in the fast path, such as a cache or scratch buffer, could cause threads to interfere without any test noticing. I'll add a test that builds a long text of 200 sentences. Each sentence has a North American number, an international "00 49 …" number, and a year directly before a period, which should not count as a number. The reference is computed with plainBuiltInSearch via matchSequence, and I'll assert it has exactly 400 spans, two per sentence, so a broken input can't pass by accident.

Next, four threads each run matchSequence with fastBuiltInSearch 20 times on the shared text, each writing into its own result slot so the test itself introduces no data race. After joining, every result must equal the plain single-threaded answer. I'll need the thread and vector headers. If the fast path does share state, this probably fails intermittently, and a sanitizer run would make it reliable. Whether the fast path needs a fix is something I still need to look at.